Every subcommand of marrowin-cli (render, info and the export commands) parses its own arguments with its own copy of the same loop. Each copy handles "--", "--help"/"-h", unknown options, missing option values and stray operands, and each formats its error messages by hand. The copies are already drifting apart and are tedious to keep in step. I want all commands to handle arguments the same way, with the same help behaviour and the same error format. A future command should get this behaviour without copying the loop again.

Today runRender walks argv itself. It tracks optionsDone for "--", prints RENDER_USAGE and returns 0 on "--help" or "-h", and handles --icon, --size, --paint and -o/--output by pulling the next argv entry. Any other word longer than one character that starts with '-' is an unknown option. The first remaining word becomes the archive, and a second one fails at once with "one archive at a time". Its local usageError hard-codes the "marrowin-cli render:" prefix. runInfo and parseExportArgs repeat the same skeleton with their own fprintf calls. The export parser also accepts the attached form -CDIR.

The shared piece is the walk itself: the "--" terminator, help, deciding what counts as an option, and reporting a rejected option with the usage text. What differs is only which options exist and what they do with a value. So I'm pulling the walk into a helper in the shared header. It takes a per-command handler that gets the option word and a callable that fetches the next argument, or nullptr when none is left. The handler returns an empty string to accept the option or a message to reject it. Operands are collected into a vector. A common usageError(command, message, usage) prints the prefix, so render's local helper shrinks to a thin wrapper. I prefer a callback that only pulls its value on demand over a declarative option table, because export's -CDIR prefix form and render's per-option validation would both strain a table.

For render, the handler keeps each option's existing message text. The one-archive rule moves after the walk, because the walker just gathers operands. The order of errors shifts slightly. With "render a b --bogus", the unknown option is now reported before the two archives, and "render a b --help" now prints help instead of failing. I think both are acceptable. A lone "-" stays an operand, as before, because the walker treats any word shorter than two characters as an operand. An empty -o value is still rejected. Errors raised inside the walk use argv[0] as the command name, while the checks after the walk in render pass "render" literally. That should print the same prefix only if argv[0] is "render" when runRender is called. The dispatcher probably ensures this, but I should confirm it.

runInfo and parseExportArgs move onto the same walker, and the header needs <functional> and <vector>.

Tests should pin down several things:
- "--help" exits 0 with the usage on stdout.
- After "--", a word beginning with '-' is taken as an archive.
- Each bad or missing option value gives EXIT_USAGE with the exact "marrowin-cli render: …" message followed by the usage.
- Two archives report "one archive at a time", and none reports "no archive given".
- For export, both -C DIR and -CDIR work, and a trailing -C gives "-C needs a folder".
- For info, --json still works and other options are rejected.